The test host helper always binds to loopback and always marks its port as custom, so tests cannot stand up a host that a LAN search would find on the default port. Tests need a host that binds to a chosen address and, on the default port, advertises itself as non-custom.

Right now HostProgram hard-codes kLoopback as the bind address passed to HostSession. It also sets session.customPort to 1 no matter what port it is given. Port 0 asks for any free port, which suits most tests. But a LAN search looks for 2341 with customPort 0, so a helper host can never look like a normal default host. The bind address is locked to loopback too, so discovery over a real interface cannot be exercised.

I'll add a bindIp constructor parameter that defaults to kLoopback, so existing callers keep their behaviour. I'll also derive customPort from whether the port differs from kDefaultHostPort. I'm not adding a separate flag, because deriving it keeps the two values from contradicting each other. Port 0 still counts as custom, as it did before. A test should start a host on the default port and check that a LAN search finds it with customPort 0. Another test should confirm that port 0 hosts are still marked custom.